The Anderson-Darling p-value for uniform values is computed from a piecewise approximation to the limit law of A². That law ignores the sample size, so for small rows the tail p-values are off. One test note puts the extra mass at 1.09 times the level below 1e-3 at n = 10. The p-value should follow the finite-n law of A², so that rows of any length give p-values that are uniform under the null.

Today AdUniformPValue does two things in one body. It sums (2i+1)·log of each floored product to get A² = -n - sum/n. It then maps A² through a three-piece formula with breakpoints at 2 and 4, and returns exactly 1 below 0.01. That formula stands in for the asymptotic law and carries no n. The old test allowed it up to 3e-4 against the limit law. The real problem is that the limit law itself is wrong at small n, so tuning those coefficients cannot fix it.

I'll split the function along its two jobs. AdStatistic computes A² and AdUpperTail(n, a2) gives the upper tail of the finite-n law, both from a new AdLaw header. The p-value then becomes a one-line composition. Exposing the law on its own lets tests check the statistic and the finite-n tail against 50-digit references, and an AdLimitUpperTail separately against the limit series of NumericReference.h. The 1e-20 floor and the exact 1 below 0.01 have to survive inside AdStatistic and AdUpperTail, and the header comment needs updating. Tests should pin agreement with the reference at a tolerance that grows with n, and check that null-row p-values are uniform at n of 2, 10 and 50.